Wine drive letters are read by the sysinfo prefix code, even though they are only ever used to build the list of places that Pelko offers. The wine prefix module should handle only the prefix itself and drive-style paths. Listing a prefix's drives should live alongside the rest of the places code, so that each module has one clear job.

Right now the wine_prefix source does two jobs. It works out the prefix from WINEPREFIX and HOME, and it checks drive paths with IsDrivePath. It also has WineDrives, which walks prefix/dosdevices, skips any name that is not a letter followed by a colon (com1, lpt1 and the like), resolves each link with fs::canonical, keeps only targets that are directories, lowercases the letter and sorts by letter. ListPlaces is the only caller I expect, and that code is moving into a places namespace. So WineDrives and the WineDrive struct should go with it, into their own header next to places.h and launchers.h.

In wine_prefix, I delete the function, the struct and the now-unused <algorithm> and <vector> includes. IsLetter is still used by IsDrivePath, so it stays. The moved copy needs its own letter test and should behave exactly as before: broken links are skipped, the letter keeps its lowercasing, and the sort order is unchanged. ListPlaces now calls sysinfo::DefaultWinePrefix. The existing drive tests probably need to move to the new place, still pinning down the filtering and the order.